Calls through our argument parser pay a fixed start-up cost even when they take no arguments. On a hot path such as recv(), clearing the output slots costs more than the rest of the parsing. The per-call overhead should shrink without changing how arguments are accepted or rejected.

parse_args first sets each of the n output slots to nullptr in a simple loop, then checks the positional count and keywords. GCC turns that loop into a `rep stos`. The instruction has a noticeable start-up cost, and for a call like recv() with almost nothing to parse, that cost dominates the whole parse. I want the compiler to emit a plain small store sequence instead. An explicit std::memset of n * sizeof *out bytes lets the compiler treat the clear as a known library call and pick its own strategy. That seems more dependable than hoping a tweaked loop escapes the pattern match. I guard it with `if (n)` so that calls with n equal to zero skip the clear entirely. This assumes an all-zero bit pattern is nullptr, which holds on our targets. The file probably needs <cstring> if it is not already included.

Behaviour must not change. A test should check that every slot is null when its argument is omitted, including when n is zero or only some arguments are given. It should also check that the error for too many positional arguments is unchanged.